When the main window opens, the button that starts with focus gives no visible sign of it. Most styles only draw a focus mark after focus has moved by keyboard. Yet pressing Enter presses that button, so a user can trigger it without knowing which control is current. Every focus stop (the two command buttons, drive list, folder list and file list) should show a clear mark from the first moment. Only the control that holds focus should show it.

Right now the window leaves the focus cue entirely to the widget style. Styles commonly hide focus rectangles until the user has navigated with the keyboard, and they draw them inside the control in whatever form they choose. So a control focused at start-up, or focused programmatically, can look exactly like an unfocused one. I want a mark that does not depend on the focus reason or the style: a ring in the palette's Highlight colour drawn just outside the focused control, one pixel beyond its geometry, on the central widget. I'd rather not tweak each control's own painting, because the drive, folder and file lists are different widget types and a style can still suppress what they draw. Drawing in the parent around whichever child has focus, and repainting on every focus change, covers all five stops the same way. It also keeps the old ring from lingering.

The test should make the window active first, since focus only counts in an active window. For Command1, Drive1, Dir1, List1 and Command3 in turn, it gives focus with Qt::OtherFocusReason, so no keyboard is involved. It then grabs the central widget and checks that the midpoints of all four sides of the control's geometry, widened by one pixel, are exactly Highlight. It also checks that the previously focused control no longer has that ring. At the end it gives focus back to Command1 so later tests start from the usual state.